Every window reads the system locale's decimal separator on its own, each with the same copied check, and the chart and entry boxes read it too. The separator should be read in one place and handed to every page, chart and box, so all numbers follow the locale consistently.

Right now the TResponsesPage constructor asks QLocale::system() for the decimal point itself. It accepts it only when it is a single ASCII character and otherwise leaves FDecimalSeparator at whatever default the member has. The protocols page and the main form do the same, and the chart and the validated edit each have their own copy. That duplication lets the pages drift apart. It also lets a separator other than ',' or '.' through, which the number formatting probably cannot handle. I'll add LocaleDecimalSeparator() to Translations, which already deals with the locale. It returns ',' for a comma locale and '.' for anything else. I'll call it here in place of the inline check.

The chart and the boxes should then stop reading the locale themselves and be handed the value: the box through SetDecimalSeparator where edits are built, and the recording chart through its settings. The Responses page has an overlay chart, so that chart also needs to receive the value, probably through its settings. A test under a comma locale should open the window and check that every TValidatedEdit and every TScopeDisplay reports ','.